Our annealing searches only give good patterns when they run to the end of what they planned for. Stop one early, with Ctrl-C, a time limit or a distance reached, and it hands back a pattern from a chain that has not cooled, much worse than a shorter planned run would have found. Any limit or stop should end a search about as good as one planned for the time it actually had. Setting the budget to its maximum should mean "no evaluation limit". Callers also need to know how far through its limits a search is, and progress reports should come more often.

Right now the annealing is planned against the budget. The field annealing gets a hot and a cold temperature per element and cools across the island's evaluations. The move chains run a fixed two cycles, the second reheated to a quarter of the first, spread over the same budget. So a search stopped partway has its chain still hot, and what it holds is far from what a run sized to that moment would reach. This gets worse with the one-million default budget or a time limit, because neither one reflects how long the user will actually wait.

I want to plan the annealing as restarts of growing length. Each restart cools from a first heat down to cold, then cools again from its best at a lower restart heat. The first restart is 1 << 14 moves per island, and each later one doubles. I will keep these in a restart plan with three named heats. Whenever a stop lands, the last finished restart covered a good fraction of the time spent, so the result is close to what a planned run would give. Under a time limit, restarts plan on 0.9 of the moves the remaining time allows at the rate seen so far, so the last cooling finishes before the deadline. The other option the code suggests is to keep stretching one cooling over the budget or the time. That only helps if we know the end in advance, and an interrupt or a reached distance rules that out. So the budget becomes a limit and stops being a plan, and the header comment for RunSearch has to say so.

The round driving moves out of the watched-round helper into an island driver. I am also changing reporting during a round from "at least once a second" to every half second, and the progress struct's comment must match. I will give the optimiser's pagmo parameters names while I am in there. Callers want a fraction for a progress display, so I am adding a share function: the larger of evaluations over budget and elapsed time over seconds, returning nothing when Evaluations is MaxEvaluations and no time limit is set. I will document that case next to Evaluations. Still to check: the share must clamp to 0..1 when a round overshoots slightly.

The stop-in-round test currently sleeps 20 ms in a thread before stopping, which depends on machine speed. It should instead stop as soon as a report during the round shows more evaluations than the first report, and then check that the result counts at least the last report's evaluations. That makes it deterministic regardless of how slow the machine is.

Tests should also pin down the share function: nothing when unbounded, the larger share otherwise. They should check that the same seed still gives the same pattern whatever the timing, and that an early stop keeps the best pattern seen so far.